The speed-staircase study no longer agrees with the plugin. The plugin now writes each new speed as the float sum rounded to the nearest millionth, so ten steps of 0.05 down from 1.0 land on exactly 0.5. The study still models raw single-precision sums, where that walk ends at 0.49999988 and falls below the 50 % limit. As a result it drops the slowest speed, misreads the 0.9-target row of the default player's table, and reports a drift bound where there is none. The study's lattice, limit checks and drift bound should follow the speeds the plugin actually writes.

Today `staircaseLattice` walks up and down from `startSpeed` with `steppedSpeed`, the raw float sum. `belowHighest` and `aboveLowest` judge each landing by comparing `speed * 100.0f` against the percent limit. `unitDrift` is one unit in the last place of the fastest speed a step could reach. All of that assumes the plugin keeps the accumulated float. The plugin now rounds every step to millionths, judges its limits on those millionths, and stores `speedOfMillionths` of the result. The study therefore stands on floats the plugin never holds. The clearest case is 0.49999988, which falls outside the limits, where the plugin sits on 0.5, which is inside. That costs the lattice its lowest node and skews the 0.9 row.

I won't write a second copy of the rounding. I'll call the plugin's own `steppedMillionths`, `speedOfMillionths` and `withinSpeedLimits` so the two cannot drift apart. Both one-sided checks can go through `withinSpeedLimits`: for `belowHighest` I pass the `int` minimum as the lower bound, and for `aboveLowest` the `int` maximum as the upper bound. That way the comparison rule lives in exactly one place. The chain builder also needs to know where a step lands and whether it is allowed. So I'll expose a small `landingOf` that returns the written speed and the limit verdict together, and the chain will use it instead of `steppedSpeed` plus a float limit check.

The drift bound needs rethinking. With rounding to millionths, rounding can undo itself. Take a start that is a whole number of millionths and an increment whose float lies close to a whole number of millionths. The float sum of a speed and up to two increments then stays within half a millionth of the exact decimal sum, so rounding recovers the exact value every time and the drift is zero. I'll test that condition as the ulp of the fastest reachable speed plus twice the increment's distance from its millionths. I'll require that total to be under a quarter of a millionth, which leaves margin below the half-millionth bound. When the condition fails, each step may round by up to a millionth and the sum adds an ulp, so the bound becomes 1e-6 plus that ulp. The header comment on `unitDrift` has to say this.

Edge cases follow from `steppedMillionths` returning an empty optional for a step to a speed that is not finite. On the way up I'll stop the walk there rather than loop. On the way down I'll stop on empty or on a landing at or below zero millionths. That replaces the old `!(speed > 0.0f)` test. `driftPerWindow` dereferences `speedMillionths(setup.startSpeed)`. That probably relies on the existing validation rejecting a start that is not a positive number, which I should confirm. A start that is not itself on millionths must fall back to the nonzero bound, and the equality check on the round trip covers that. In the chain, an empty landing must count as not taken and skip the drift-decided bookkeeping.

Other code moves with this. The simulator's `heldSpeedReason` should judge with millionths too. When there is no finite landing, it can still hand `limitReason` the raw float, because that float passes the limit it is heading for. The analysis header's description of the lattice also needs rewriting around the 0.5 example.

For tests, the lattice at target 0.7 should run from exactly 0.5 to exactly 1.5 with 21 speeds. Another step below 0.5 should be refused. `driftBound` should be 0 for steps of 0.05. The 0.9 row of the default table should read 0.89, 0.66 and 0.08. The test that admitted 0.49999988 by lowering the limit to 49 no longer means anything and should go.